In the compact layout, the bottom totals panel puts its figures on two fixed lines. Actual and expected share the first line, and running total and today share the second. On a narrow window those lines cannot shrink below their contents, so the figures get squeezed and lose digits, or the window is forced wider than a small screen. The panel should wrap its groups of figures (actual, expected, running total, today) onto further lines as the window narrows. Every amount should stay fully readable, and each caption should stay beside its figure.

Today the TBottomTotalsPanel constructor builds a QVBoxLayout holding two QHBoxLayouts. The first line carries the actual income and expenses with the net shape, then a spacing of 8, then the expected figures, then a stretch. The second line carries the running total, a spacing of 12, and the daily label with today's income and expenses, then a stretch. Every label is parented straight to the panel. The amount labels come from the AmountLabel helper as plain QLabels showing "0.00", right-aligned. The comment says two lines were chosen to fit narrow screens, but the split is fixed. When the window gets narrower than either line, the layout can only squeeze or clip its contents. It can never move a group down.

The cause is the fixed split into lines. Tuning where the lines break or adding a third line would only move the threshold. What I want is for the break to follow the available width. So I am turning each logical group into its own small QWidget with a zero-margin QHBoxLayout and a spacing of 4, named paActualBottom, paExpectedBottom, paRunningBottom and paDayBottom. I then put the four boxes into a TFlowLayout with a horizontal gap of 12 and a vertical gap of 2, keeping the old 4/2/4/2 contents margins. Wrapping whole boxes, rather than single labels, keeps each caption next to its figure and "Actual" next to its numbers. The old explicit spacings and stretches go away. The flow layout's gap now separates the groups.

Each group box becomes the parent of its labels and net shapes. This matters because QHBoxLayout::addWidget reparents anyway, and creating them with the right parent from the start avoids a transient reparent. For the same reason the bold and plain caption lambdas now take a parent and no longer capture this. I add widgets through box->layout(), using a braced list cast to QWidget* because the list mixes QLabel and TNetShape pointers. The order inside each group stays the same as before. laTodayNetIncomeBottom is still added and hidden, and the object names on all the amount labels stay the same, so lookups by name keep working.

The amount labels also need to keep their digits and not be elided or squeezed. So AmountLabel now builds a TAmountLabel, which is probably a QLabel subclass whose minimum size honours its full text. The function still returns QLabel*, so the members keep their types. laDailyTotalLabelBottom used to be a bold CaptionLabel. It shows changing text such as the selected day, so it becomes a TAmountLabel too, made bold by hand with the font's setBold. The transactions tab's day summary and period labels get the same treatment elsewhere.

Edge cases I need to check. First, a flow layout inside a panel has a height that depends on its width, so the panel's parent has to honour heightForWidth, or the wrapped lines will be clipped. TFlowLayout probably reports hasHeightForWidth, but whoever places paBottomTotals still needs a look. Second, hidden children inside a group box must not leave gaps. Third, the setters that update these labels must keep working even though the parents are now the boxes.

A test should pin down the wrapping. At a wide width all four group boxes should sit on one row. At a narrow width they should stack, with no box narrower than its sizeHint and no amount label narrower than its text. A second test should check that findChild by the existing object names still resolves every label.